When `SyncURDF` or `SyncKinematicsYAML` gets a template path that contains a zero byte, the path is cut at that byte on its way to the file layer. A different file can then be read and rewritten from the robot's description without warning. Such paths should be refused with an invalid_argument before anything is read, requested from the robot or written, and the message should name the offending parameter.

Today `Model::Impl::SyncURDF` passes `template_urdf_path.c_str()` straight to tinyxml2's `LoadFile`. `SyncKinematicsYAML` hands its path to `LoadTemplateYaml`, which probably ends in a C-string open as well. A std::string such as "…/sync_template.urdf\0.x" therefore names a good template once it is cut at the zero. The load succeeds, the robot is asked, and the real file is overwritten. I add `uvo_impl::RequireNoZeroByte` as the first statement of both functions, with the scope and the parameter names `template_urdf_path` and `template_yaml_path`. The same helper guards the robot serial number. I check before loading, not in the loader, so that the refusal comes first and the robot is never contacted. The header docs must say the zero-byte refusal is checked first.

The existing test `RefusedTemplatesAreNeitherSentForNorTouched` is the right place for the new cases. It already asserts the exact message and that nothing is sent and the file is untouched. I build two paths that copy the good sync templates and append a zero byte and ".x". The test must pin down that the exact messages "Input parameter [template_urdf_path] contains a zero byte" and its YAML counterpart appear. It must also confirm that the good template under the cut name stays untouched.